Damaged files are catalogued without a word: a cut movie or image yields whatever frames can be read, and nothing tells the user the data was broken. Damage should be reported, but whole, healthy movies must never be flagged as damaged.

Decoding now reports what was wrong with the data along the way. FFmpeg's warnings and errors go to the log instead of being silenced, and each frame search records damage next to its picture. The import helper then lists partly read files as catalogued but damaged. The risk is false alarms. FFmpeg complains about plenty of harmless things, and a seek to a middle frame can easily look like broken data. If that counts as damage, every good movie in a library would be listed.

The existing loader test already opens the test data's movies and checks the start and middle frames. I extend it to call frameImageAtTime at 10, 40, 60 and 90 percent of each movie's duration, the four frames a thumbnail is made from. After each call, frameDamage() must be an empty string, and the percent goes into the failure message.